Today the drill picks every operation uniformly at random from the ticked tables and multipliers, so a child keeps getting facts they already know as often as the ones they struggle with. We want an optional practice mode, chosen in the options dialog as practising at random or by need, where the drill picks the operations the child most needs from their answer history. It should respect the ticked tables, multipliers and operation mode. It should look exactly like a normal operation on screen. When the mode is off, drilling must behave as it does now.

Right now `presentOperation` does two things when it is not replaying. It calls `Operation::chooseOperator` to pick the operator and update `operationIndex`. Then `drawOrReplay` calls `Operation::draw`, which picks a multiplier and a table uniformly from `m_links.multipliers` and `m_links.tables`. The session has no way to take a fact from outside. The adaptive practice object is wired in elsewhere. The session will hold it as a plain `FactChooser` pointer, so it can stay null, and it only steers the draw while `active()` says so.

I'll move the operator step into its own `chooseOperation`. When the chooser is active and the mode is Random, I skip the operator draw entirely, because the chooser should decide the mix of multiplying and dividing from what the child needs. I set only `divide` on the frame there, and I assume multiply is already allowed by the frame's default, which I need to confirm. In the other modes the operator is still drawn as before, and the frame is narrowed to that one operation. The frame takes the ticked tables and multipliers as ints. If either list is empty I don't call the chooser at all. Otherwise the fact's operation sets `m_state.Operator`: `kTimes`, or `DivisionSign` for the language, so the sign stays localized. The operator text is set last, so it reflects whichever path ran.

I keep the chosen fact in an optional and present it in `drawOrReplay`, rather than filling the state at choice time. That keeps the single drawing step the place where operands are produced. Replay still ignores it. I reset the optional both before choosing and after drawing, so a stale fact can never leak into a later operation. The other side splits the body of `draw` into a shared `fill`, so `present` gives the same texts, the same quotient for division and the same crossing swap. One difference: the repeat-avoidance on `PrevMultiplier` does not apply to chosen facts.

Tests should check four things. With a null or inactive chooser, the random sequence and the operations must be unchanged. With an active chooser in Random mode, the operator must follow the fact. A chosen division must show the product first and expect the multiplier. Replaying must never consult the chooser.